The About box's system information shows the processor line with "core"/"cores" hard-coded in English, even when the rest of the interface is translated. The core count wording should follow the chosen interface language like the other system-fact labels do.

Right now ProcessorName builds the whole processor string itself. It takes the cpuinfo model name, then appends the architecture from QSysInfo and the thread count from hardware_concurrency, with a literal " core" or " cores". Because that text is baked into the gathered facts, FormatSystemFacts and the labels passed to TAboutGRDBoxDlg never get a chance to translate it. I want gathering and formatting kept apart. TSystemFacts should carry the name, architecture and core count as separate fields, and FormatSystemFacts should assemble "name (architecture, N cores)" using new core and cores entries in TSystemFactLabels. Those entries default to English.

The edge cases are an empty name (details only, no parentheses), an empty architecture (no leading comma), and a core count of 0 (omitted). TFormMain has to pass the translated kTxtCore and kTxtCores strings. SetSystemFactLabels in the dialog has to convert and store both alongside the existing labels, and the language tables probably need those entries. A test should check these combinations and that singular versus plural picks the right label.